The French text of the interface is scattered across the window code as string literals. These include the "Parties interrompues" title, the question before deleting every interrupted game, and the warnings about a data folder that is missing or cannot be used. The same title is typed out in several places, so changing a wording means hunting through the files, and two copies can drift apart. The wanted outcome is that every message in the interrupted-games prompt and in the data-folder alert comes from one shared set of texts. What the user sees and what a screen reader announces must stay the same.

Today `ProposerReprise` builds its strings inline. When there is nothing to list but some games were set aside, it shows `phrase()` under the title "Parties interrompues". `ConfirmerTout` asks, under that same title, whether to delete the %1 interrupted games. `AlerteDossierDonnees` chooses `quoi` according to whether `DossierProgramme` is empty. It then returns one of three messages: no data folder is known, the folder cannot be written, or the folder cannot be created. The last two take the folder's displayed name as %1 and `quoi` as %2. The title literal also appears in the resume dialog's window title and in its list's accessible name. "Statistiques" appears in more than one file as well.

I am moving these texts into the shared `textes` namespace that the accessibility layer exposes through `accessibilite/Texte.h`. That header also provides a single `Utf8` helper, which replaces the private copies defined in the main window and board sources. The texts are plain UTF-8 `const char*` constants. I prefer that to keeping `QStringLiteral` copies, because the board already works on `const char*` titles for its frames, and the accented words (« », é, è) survive `fromUtf8`. A shared `QString` table would tie the texts to Qt at static-initialisation time for no gain.

The placeholders need care. `SupprimerToutes` must keep exactly one %1 for `.arg(n)`. `AucunDossierDeDonnees` takes `quoi` as %1. `DossierNonEcrit` and `DossierNonCree` keep %1 for the folder and %2 for `quoi`, and the existing `.arg(NomAffiche(...), quoi)` call fills them in that order. `CouleursEtParties` and `Parties` must read naturally in that slot. `TitrePartiesInterrompues` is reused for the dialog title, the list's accessible name and the message box titles, so they can no longer differ. The resume dialog's explanatory paragraph stays inline for now. Other callers follow the same pattern: the statistics reset, the window title built from `TitreFenetre` with the version, and the menus. For button texts used in measuring, I strip the `&` mnemonic so the measurement is unchanged.

A test should compare each message with the sentence built before the move. That means checking the confirmation with a sample count, and all three alerts with and without `DossierProgramme`, so that no wording, accent or argument order changes. It should also check that the dialog's title and accessible name still read "Parties interrompues".